Unsaved-change tracking and failed saves both misbehave. If I save, undo, then make a new edit, the document can claim to be clean even though the file holds different text. And when a write fails, whether on close, on autosave or at quit, the failure is barely reported: the browser only logs "The document could not be closed". A document that cannot be written should stay open with its changes and give a readable reason. Autosave should retry after its delay, and a later save or close should succeed once the cause is fixed. Quitting should name any document it could not save. A partial file must never be left behind.

Today `Document::updateChangeCount` keeps a single counter, `position_`. It increments on done and redone, decrements on undone, and `markSaved` copies it into `savedPosition_`. So clean just means "the counter equals the saved counter", and the counter cannot tell states apart. Suppose I save at position 1, undo to 0, and make a fresh edit. The counter is 1 again and the document reads as clean, but the file holds v2 and the buffer holds v3. The same happens if I undo past the opening state and edit back up to the saved number. The actual fault is using a count where an identity is needed.

I considered patching the counter instead, for example bumping it on done so it never returns to the saved value. That breaks plain save, undo, redo, which ought to be clean again. So I'm giving every state a number. `stateId_` is the current state. `undoStateIds_` and `redoStateIds_` hold the states undo and redo lead to. `writtenStateId_` is the state the file holds. A done pushes the current id onto the undo stack, clears redo, and takes a fresh id from `lastStateId_`. Undo and redo move ids between the two stacks. If the stack being popped is empty, the history has no name for the resulting state, so it gets a fresh id and never matches the written one. Cleared marks the current state as saved. Revert has to empty both stacks along with the undo manager. Otherwise stale ids could later match.

The write mark also carries `stateId_` now rather than a position. A write whose snapshot fails should not count as an asked-for write, so `writesAsked_` only increments after a snapshot exists. That failure still reports an error through `didWrite`, which now receives the `Error` rather than a bool. `markSaved` resets `writesFinished_` together with `writesCounted_`, clears `saveError_`, and sets `failedSavesInARow_` to zero. For a readable reason I'm adding a static `reasonForFailure`. For file-domain errors with a positive code it returns `strerror`. Otherwise it follows `underlying`, and as a last resort it uses the description. The editor alert and the log message can then both say "No space left on device" or "Not a directory".

On close, a failed write must leave the document open, unsaved, with `savingError` set and the error kept. It must post the save-failed notification and keep the autosave retrying after `kAutosaveDelay`. A close that has been cleared should close without encoding at all. A close queued behind a pending save should write after that save and only complete once its own write lands. Closing an already-closed document completes immediately. The quit observer becomes a `writeBeforeReturning` that waits for the write and logs `The document "<name>" could not be saved: <reason>` when it fails. The old inline condition needs checking there. The browser's close report stops logging, because the editor now brings the alert back. I still need to go over the rest of `write`'s job and the atomic-rename path so that no `.Doc.vli` temporary survives a failure.

In the tests I'm giving `StagedTextDocument` a `failWith` error to make encoding fail on demand. A table-driven test covers undo history: save/undo/edit, save/undo/redo, undo while the autosave write is held on the queue, clearing the history, and undoing past the open state. Each row checks clean or dirty at chosen points between its steps and reads the file back after closing. A second test has two causes of failure. One is injected ENOSPC. The other is real: a "folder" that is actually a plain file, which also fails as root. It checks that close returns false and the reason is right, and that `failedSavesInARow` counts 1 then 2 across an autosave, with nothing firing a millisecond early. It also checks that recovery after mending clears the error, and that a cleared close does no encoding and leaves no temp files.

The remaining tests are separate. One uses a real read-only folder and is skipped when running as root. One checks that quitting writes the good document and names the bad one on the log. One covers a close queued behind a held save and expects exactly two encodes.